When the test sources are compiled together into one translation unit, the shutdown handler tests stop building. Their file-local helpers (a 20-second wait bound, a captured-log holder and a logger sink) use generic names that other test files also use for their own, different helpers, so the definitions clash. The other test files with the same generic names are being made distinct at the same time. I want every test file to build alongside the others without name collisions, and the shutdown handler tests to behave exactly as they do today, with the same wait bound and the same log checks.

Today this test file defines a constant `patience` of 20s, a `CapturedLog` class that records parsed log lines and lets a test wait (up to `patience`) for an event or a summary line, and a `CapturingSink` logger that feeds that log. The fixture installs the sink through `Logging::instance().setLogger` and holds a shared `CapturedLog`. Other test files define their own `CapturedLog` (one as a struct with a mutex and a records vector), a `patience` constant, and assorted recording loggers. These are probably kept local to each file, perhaps in an anonymous namespace, but that only separates them when each file is its own translation unit. Once sources are merged into one unit, the same name in one namespace is a redefinition, and a class and a struct of one name with different members cannot both stand.

The fix I choose is to give each colliding helper a name that carries the file's subject: `shutdownHandlerPatience`, `ShutdownHandlerCapturedLog`, `ShutdownHandlerCapturingSink`. The matching files take the same approach with their own prefixes. I could instead wrap each file's helpers in a named namespace, or exclude these files from the combined build. But the neighbouring files use the plain prefix style, and keeping to it means one convention across the suite. Turning off combined compilation would only hide the clash. Renaming also leaves the helpers' behaviour untouched.

Every use has to follow the new names. That means both `wait_for` calls in the waiting methods, the sink's constructor parameter and member, the `make_unique` in the fixture's setup, and the fixture's `log` member and its `make_shared`. The member variable `log` itself can keep its name, since it is scoped to the fixture. The helpers I leave alone still need a look for the same problem: `parse`, `LogEvent`, `Journal`, `shutdownFunction`, `libraryThread` and `viewModelThread`. Any of those that another test file also defines at file scope will clash the same way, and the other files' remaining helpers deserve the same check.

There is no new behaviour to test. The real check is that the combined build compiles and links, and that the shutdown handler tests run as before: waits still bounded by 20s, the captured events and summary lines matched the same way, and the post-after-shutdown expectation unchanged. A build that compiles each file separately should also stay green, since the renames are purely local.